The Windows search window is behind the Qt one in its row menu and its Assign flow. There is no way to apply a saved address plan from a CSV file. There is no way to select the devices that have gone away. The menu cannot show how a single chosen device was found. The Assign window also does not remember its fields between openings, and it cannot export results. The Windows menu should offer "Apply &Plan…" and these other entries, and they should behave the way the Qt side does. Batches should report progress through the same sinks on both platforms.

Today `SearchWindow::ShowRowMenu` builds its items from plain numbers: `SelectedCount()`, the row count and `Watching()`. That is not enough for entries that depend on the rows themselves, such as whether any are gone or how a single one was found. `OnCommand` also accepts row commands only up to `kRowCommandBase + RowCommand::Diagnose`. Any command numbered past Diagnose, which new entries probably are, would fall through and do nothing. `OpenAssign` hands the Assign window a callback that calls `m_model.SendBatch` with a single `ResultSink` and returns a failure string. The batch API now reports through `ChangeRuns::BatchSinks`, with a result callback and a state callback, and the model may probe the network off its thread before it sends. So that callback no longer fits.

I'll pass the menu builder facts drawn from the list, the selected rows and the watching state, through `RowMenuFactsOf`. That way `RowMenuItems` can decide enablement and the found-via line the same way the Qt menu does. In `OnCommand` I'll bound the range with `kRowCommandBase + kRowCommandRange`, so the check need not name the last enum member. `RunRowCommand` already ignores numbers it does not know, so a wider range costs nothing.

For Show Gone, the Qt `DeviceListMenu::ShowGoneRows` now uses the shared `GoneRows`. I'll use it here as well, not loop over `Presence(row).gone` myself. When no rows are gone I do nothing and leave the current selection alone. Otherwise I clear selection and focus on every item (index -1), select each gone row, focus the first one and scroll it into view. FoundVia is the disabled informational line, so running it does nothing.

Apply Plan asks for a file through `m_options.choosePlanFile` when a test supplies one. Otherwise it uses a `GetOpenFileNameW` dialog filtered to CSV, requiring that the file and path exist. An empty path means the user cancelled, and I return quietly. `m_model.OpenPlan` returns either an error, which I show as a warning message box, or a plan with its surroundings. The plan opens in an `AssignWindow` titled with the file name converted to UTF-8. Both Assign entry points need the same send behaviour. I'll pull the send into `StartBatch`, which sends the batch, refreshes the list, schedules a tick and updates the bar text. Both lambdas call it. Because the probe can run before anything is sent, the window has to keep ticking, and `ScheduleTick` after the send covers that. Both windows also get `m_options.chooseExportFile` for exporting results. Only the plain Assign window calls `RememberFieldsIn(AssignMemoryFile(m_model.StateDirectory()))`. A plan brings its own addresses, so remembering fields there would mix plan values into the user's saved entries. That needs `settings/AssignMemory.h`.

The `AssignWindow` constructors and the model's `OpenPlan`/`OpenedPlan` have to match these calls. I'll check that `SendBatch` no longer returns a failure string that I would be silently dropping. The header needs declarations for `ShowGoneRows`, `ApplyPlan` and `StartBatch`, and `WinWindowOptions` needs the two chooser seams.

The Windows window tests should set `choosePlanFile` and `chooseExportFile` to paths in the temp directory. The keyboard row-menu test should expect "Apply &Plan…" after "Save &List As…". Further tests should check that an unreadable plan shows a warning and opens nothing, and that Show Gone selects exactly the gone rows and focuses the first. On the model side, a batch should probe off the caller's thread before sending, send nothing until the probe finishes, and refuse an order whose new address answers.